When `lirn fmt` meets a policy file that is not valid UTF-8 (for example one saved as Latin-1), it should not rewrite it. It should leave the file byte-for-byte as it is, exit with status 1, and say which line and column hold the bad byte. That way the user knows to re-save the file as UTF-8.

The tool now treats malformed UTF-8 as an error reported at the byte's own position instead of letting it pass as U+FFFD. Checks, convert and fmt all go through that reading. For fmt the danger is the rewrite. If the decoder substituted replacement characters and the formatter wrote the result back, the user's original bytes would be lost for good. I want fmt to refuse, print nothing on stdout, and give a single stderr line in its usual "Cannot format:" form, with the position and the advice to save as UTF-8.

The test should use a file that also needs reformatting, with extra spaces and a missing space around ==. That way a missing refusal would show up as changed content. It should pin down exit status 1, empty stdout, the exact message including the column, and that the file reads back unchanged. Columns count characters, and the é byte lands at column 22.